Saving every level of a 2-D transient run as numbered PNG frames is slow, and the window feels stuck while it runs. Each frame is drawn, PNG-encoded and written to disk on the interface thread. Events are only handled in the gaps between those steps, so the progress dialog and its Cancel button lag behind. The export should finish sooner and the window should stay responsive throughout. The existing behaviour must hold: Cancel still works, the return value is still the number of frames written, and it is still -1 when a frame cannot be written.

Today `Save_Frames` loops over the levels one at a time. For each level it builds the file name, calls `Figure_Png(Level_Figure(level), 1)`, which draws and encodes in one go, and lets events run. It then writes the bytes with `Write_File_Bytes`, returning -1 at once on failure, bumps the progress to `level + 1` and lets events run again. It also times the longest stretch between event passes in `frames_gap_`, which the benchmark reads through `Frames_Event_Gap`. The gaps are as long as a full drawing and PNG encode, or a full file write. Nothing overlaps: the disk and the encoder wait on each other and on the drawing.

I want to split the work. Drawing stays on this thread as `Figure_Image`, because `Level_Figure` reads the panel's own state. The encoding goes through a new `Png_Bytes(const QImage&)` that `Figure_Png` now wraps, documented as usable on any thread. A `Frame_Writer` with two worker threads and a small bounded queue does the encoding and writing. I'm not making one thread per frame or an unbounded queue, because that could pile up many full-size images in memory. The loop holds at most one drawn image, `next`, that the queue has not yet taken. If `Try_Add` refuses it, the loop waits briefly for room. After the last level, it waits in short steps until the writer is done. Every pass updates the progress from `writer.Written()` and processes events, so inside the loop the event loop never waits longer than one drawing plus a short wait.

Cancel and failure need care. On Cancel, or when `Failed()` turns true, I break out. After the loop I always call `Cancel()` and wait for `Done()`. Frames already being written are finished, and queued ones are dropped, so nothing runs after the function returns. The writer is scoped to a block so it is torn down before I return. `written` comes from the writer's count, not from the levels drawn, and any failure still yields -1. The progress dialog is set to `last + 1` at the end so it closes.

The gap bookkeeping no longer fits, so `frames_gap_` and `Frames_Event_Gap` go. The benchmark measures the interface instead with a 10 ms `QTimer` on the event loop, recording its longest interval and the wall time. It also needs process CPU time, so the worker threads count. A test should pin down four things. A full run writes `last + 1` correctly named frames. A cancel returns the count of frames actually on disk. An unwritable target gives -1. The longest event-loop gap stays far below the old per-frame encode time.